The topology view's header shows a device count that the caller passes in, so it reads "7 devices" even when hubs and disabled devices are hidden and only two rows appear. The header should count the rows the tree actually shows, say how many hubs are hidden, and follow filters and toggles.

Today topology_view takes a number as the first field of its arguments and prints it as the header's device count. The test harness passes 7 and the benchmarks pass 500. That number knows nothing about show_hubs, show_disabled or the filter, so the header disagrees with the rows under it. I could have every caller work out the right count, but the view already holds the tree and the state. So I'll drop the field and have the view count the shown rows, and the hidden hubs, from the same state and prepared filter that decide which rows are drawn. Then the two can't drift apart.

The test should pin several cases, and their expected counts come from the sample tree: the starting state ("2 devices, 2 hubs hidden"), hubs shown, everything shown, disabled shown with hubs hidden, a case-insensitive filter, and no match at all ("0 devices", with no hubs mentioned). It should also check the singular wording "1 device, 1 hub hidden". The starting-state test must now look for the new header text. Both benchmark calls need the leading 500 dropped. The counting now runs on every frame, and the benchmarks will probably show what that costs on the large tree.